Phone pairing and serving have several rough edges. If a phone scans a QR code from another PC or an outdated code, pairing fails with no clear reason. A blank device name uses up the one-time token, so the user has to make a new QR code just to fix a typo. If the PC's address changes while it is serving, phones can no longer verify its certificate. A scan posted over plain HTTP gets a bare 404 and no hint to use the https address. Pairing should say which of these went wrong, and serving should keep going through address changes without pairing the phones again.

Today `PhoneApi::pair` calls `m_pairing.take` first and only then checks the name. So a phone that sends an empty or over-long name has already spent its one-time token when it gets the 400, and the user has to make a new QR code on the PC. The request has no field tying it to the certificate the QR code was made for. A phone that reached a different PC, or that used a code from before a renewal, either pairs with the wrong machine or gets the generic "this QR code can't be used" 403. I want the checks the phone can fix done before the token is spent. First the name. Then a comparison of the fingerprint the QR code carries, sent as `fp`, against the fingerprint the API is told through a new `setFingerprint`. A mismatch returns 409 with a message about the certificate, and only after that check is the token taken. The comparison drops colons and ignores case, so "ab:cd" matches "AB:CD". When no fingerprint has been set, the check is skipped.

On the serving side, `PhoneDialog::serve` builds the certificate once from `lanAddresses()` and keeps its own copies of the fingerprint and the first address. If the LAN address changes mid-session, the certificate no longer names the address phones use. I could ask the user to stop and start serving again. That is easy to miss, though, and the dialog would still show a stale QR code. Instead `PhoneServer` should keep the `Certificates` it serves with. It gets a `watchAddresses(folder, provider)` that re-reads the addresses on a timer and renews the certificate when they change or when it is close to expiring, and `checkAddresses()` runs the same check on demand so a test can drive it. After a renewal the server restarts its listener with the new certificate and emits `renewed()`. The dialog connects that signal to a new `served()`, which redraws the addresses and QR code from `m_server.certificates()`. That keeps one place that knows the current fingerprint. The address provider should also respect the configured host: all LAN addresses when listening on 0.0.0.0, otherwise just that one host.

The renewed certificate has to chain to the same CA, because phones have already installed that CA. Paired device tokens live in the store, so they should keep working across a renewal. The test should pin both down: a client that trusts only the original `caPem` reaches the server under the new address and gets 200 from `/api/me` with the old auth. A check where the addresses have not changed must not emit `renewed()`. After a real change the new address must appear in the certificate and the fingerprint must differ from the old one.

The plain-HTTP path should answer a scan with the same 403 the API gives for an insecure request, including the https hint, instead of a 404. Pulling that message out into a static `refuseInsecure()` lets the plain listener reuse it without building an API object. The test should also check that the ledger quantity is unchanged afterwards.

In the request-level test the API needs a fingerprint set, "AB:CD". The existing rows then send a matching `fp` in both forms, lower case with a colon and upper case without. New rows cover a mismatched fingerprint, which should get 409 with an error mentioning 証明書. Another row sends a blank name followed by a good one with the same token and expects "400 200", which shows the token survived. The over-HTTPS test has to send the real fingerprint as well.

While I'm in that test, I also want to cover two things served over plain HTTP and HTTPS. The iOS profile at /stolva.mobileconfig should embed the CA in DER, base64-encoded, as a root payload. The wasm barcode reader should come back with its magic bytes and the `application/wasm` content type. Those pages depend on both, and I should confirm the server code routes them.